Syncing a team mate's runs re-parses each run's creation timestamp on every comparison while ordering them by time, and it reorders even when the runs are already in order. Large team syncs should do that ordering cheaply, with the same result: time order, and ties kept in file order.

Before runs::logRunsIfNew, syncTeamRuns orders the fresh RunEntry list with std::stable_sort. Its comparator calls library::parseTimestamp on both created strings every time, so each entry's timestamp gets parsed O(log n) times. It also shuffles entries around even when the list is already in order, which is probably the usual case. Parsing dominates the cost. Pre-computing a key per entry fixes that. I'll build pairs of (parsed time with value_or(0), original index), so each timestamp is parsed exactly once.

Because the index is the second element, a plain std::sort over the pairs reproduces the stable order. Equal times, including unparseable ones that fall to 0, stay in file order. I check std::is_sorted first and skip all moves when the list is in order. Otherwise I move the entries into a new vector in the sorted order and swap it in. A test should cover already-sorted input, shuffled input, and ties or missing timestamps keeping their original relative order.